When a panel is already open and holding the controller, running a command-line verb that touches the board conflicts with it: the command tries to open the board itself and contends with the panel for the same link. Instead, board-using verbs should go through the open panel when one answers, unless the user asks to open the board directly with --direct or runs the demo. If the panel does not respond, or the given link options name a different link than the panel holds, the command should say why and stop. If the panel runs a virtual controller, the command's output should mark itself as demo.

Today the context object always opens the board itself. It does this from the options and settings, and `Usb()` decides USB from those alone. The output object reads the demo flag straight from the shared resources every time it prints JSON, so its "demo" field can only reflect the command's own demo mode. Nothing considers that a running panel may already own the controller. When a panel does, a verb like reading channels collides with it.

I want a step, `BuscarPanel()`, that runs before the board is opened. It returns early, with no panel, in several cases: the verb does not use the board (ports, search, MCP), or there is --direct, or demo is on, or there is no way to connect. When nobody is listening it silently falls through to direct opening. A socket it refuses to use, or any other connect failure, gets a one-line notice and also falls through. A panel that connects but does not answer its first status read is an error, and the message suggests closing it or using --direct. I considered opening the board anyway in that case, but that would just collide with the panel again. Explicit --usb, --port or --baud that disagree with the panel's link are a usage error rather than being silently ignored. Comparing ports needs care: the panel may report COM numbers as integers or strings, or as names inside its display name.

On the header side, `Salida` gets its own `demo_`, seeded from the resources, plus `MarcarDemo()` so a demo panel can flip it. `Imprimir` must then read `demo_` instead of `r_.demo`. `Contexto` holds the found panel in an owning pointer until `AbrirPlaca` takes it, and keeps a raw `panel_` for `PorPanel()`/`Panel()`. `Usb()` now prefers the panel's link type. Tests should cover these cases: fallthrough when no one is listening, the unresponsive-panel error, a mismatch between --port and the panel giving exit 2, matching integer versus string COM ports, and "demo": true in the output when the panel is virtual.